When a run is killed outright while writing its PDF (SIGKILL, a power cut), a half-written temporary file is left in the output folder under a visible name. Today only catchable signals are cleaned up. The output folder should show only what was there before until the new file is complete on disk, both for new files and for replacements. Image scratch data should sit beside real output files, but not beside "-" or a device such as /dev/null.

The writer probably creates a named temporary file beside the target, fills it, fsyncs it and renames it into place. Its signal handling removes that file on SIGINT or SIGTERM, but nothing can run on SIGKILL or a power loss, so the named temporary file stays behind. My plan is to give the file no name while it is being written. On Linux that probably means an unnamed file opened in the target's folder, fsynced, and only then given a name with linkat. For a replacement I link it to a temporary name and rename it over the target straight away, so the window in which a stray name can exist shrinks to that step. Filesystems that refuse unnamed files still need a look; they probably have to fall back to the named temporary file. The strace test now has to expect linkat as well as fsync and rename.

Image data waiting for the output also needs a folder. Beside the output is right for plain files, but for "-" the folder would be the current one, and for a device it would be /dev, which may not accept it. So ScratchFolderFor should return "" there, "." for a bare name and the parent for a path. The main test pins down that the folder listing, taken from inside the write callback after 100000 bytes have been written, equals the listing from before, for both a new file and a replacement. It also checks that the final bytes are right and that only new.pdf and old.pdf remain.